The daemonizing routine accepts any regular pid file reached without a link, even one owned by another user or sitting in a directory that other users can write. It should refuse those cases and fail like any other pid-file problem.

The contract for SvcDaemonize currently requires only that the pid file is never opened through a link and is a regular file. Nothing is said about who owns the file or who controls the directory it lives in. So the daemon would lock and write a file that another account owns, or one in a directory where another account could replace it. I want the documented contract to also require that the file belongs to the process's effective user and that its directory cannot be written by other users, unless the directory has the sticky bit. The sticky-bit exception is needed so that shared places like /tmp still work.

I keep the existing failure path: log and print the failure, then exit with status 1. The status-0 path for an already running daemon stays unchanged. The implementation probably needs an fstat of the opened descriptor to compare the owner with the effective user. It also needs a stat of the parent directory to check the group and other write bits against the sticky bit. I still need to look at how the path is split and opened. Tests should cover four cases: a foreign-owned file fails, a group- or world-writable directory without the sticky bit fails, a sticky world-writable directory succeeds, and an owned file in a private directory still succeeds.